Two plug-in instances in one host can run their engines on different threads at the same moment. Today the sub-block length and sample rate are process-wide globals that each engine writes at the start of every run, so one instance can read another's values in the middle of processing. Each engine should own its own sub-block length and sample rate from creation. Its event records should also be ready before processing begins, on whatever thread the host uses.

Today `MdAudioMaster` remembers the globals `block` and `sample_rate` at construction in `block_` and `sample_rate_`, and `Run` writes them back into the globals on every call. The static `SetBlockSize` sets the global before the engine is built. That only hides the problem. Once two instances' audio threads overlap, the globals flip under whichever engine is mid-slice. `RunSlices` reads `block` directly, so it is affected too. The first `Run` also stocks a fixed number of event blocks onto the audio thread's free list, guarded by `stocked_`. That ties the stock to whichever thread runs first and to a size that has nothing to do with the graph.

I will move the values into `EngineCore` as constructor arguments, fixed once and read through accessors. `MdAudioMaster` then only forwards them, and `StartEngine` passes `SubBlockLength(max(host_block_size, 1))` and the host's sample rate. `EngineCore` also gets its own event pool. I declare it before anything that holds events so it is destroyed last, and I clear the engine's own events in the destructor. Setup fills the pool from a unit count taken once the graph is built, which removes the first-run stocking from `Run`. The guard for non-positive block sizes moves into `EngineCore`. The remaining work is to find every unit that still reads the `dsp_globals` values and make it read its engine instead. Tests should build two engines with different block sizes and rates and check that each keeps its own values. They should also check that a reserved pool serves events without growing during a run.